The browser launcher hands whatever string it gets straight to the browser as its only argument. Such strings can come from outside the program, for example news items or update data. Today a value like "--utility-cmd-prefix=/bin/sh", a file: or javascript: address, a bare path, a custom scheme or a malformed URL is passed through unchanged. The browser may then take it as one of its own options or open something that is not a web page. The launcher should only start the browser for real http, https and mailto addresses, passed in a clean, consistently encoded form. For anything else it should report failure and start nothing. An empty URL should still just open the browser.

Right now LaunchBrowser finds the default browser, preferring x-www-browser over xdg-open, and passes the URL verbatim as its single argument. The existing test even pins that down: spaces and double quotes reach the browser untouched. Nothing checks what kind of string it is. A leading dash becomes a browser option, and local files, scripts and unknown schemes are handed over just like web pages.

I want an allow-list, not a block-list. I will parse the string as a URL after trimming the surrounding blanks. I accept only the http and https schemes with a non-empty host, and mailto with a non-empty address. Then I pass the browser the parser's fully encoded form, not the original text. That one step does three things. It lowercases the scheme and the host, it percent-encodes spaces and quotes in the path and query, and it means the argument always starts with a scheme, so it can never start with a dash. Rejecting strings that start with "-" would catch only one case and would still let file:, javascript:, ssh: or bare paths through. A dash later in the path, as in "/--x=1", is harmless and must still be accepted. Probably the project's existing URL parsing, likely Qt's, is the right tool, but I need to check how it treats a space inside the host. That case has to be refused, not quietly repaired.

The edge cases are "http:/no-host", "https://" with nothing after it, and a bare "mailto:". All three must fail. A relative path and an absolute program path must fail as well. In every refused case LaunchBrowser returns false and starts no process. The empty URL keeps its own path and opens the browser with no argument. I should probably check whether callers treat the false return sensibly, for example the news or update links.

The test becomes one table of input and what the browser receives, where an empty expected value means refused. For each row it clears the recorded processes, checks the return value, and then checks that no process was started or that exactly one was started: x-www-browser with the re-encoded URL as its only argument.